Adding a page to an album, and saving a page's objects, is slower than it should be. Right after the current page is stored, its contents are read straight back: to build the preview, and, when a page is added, to lay out the new page's frames from the one just stored. Each read-back decodes and processes the photos again, even though the same pictures are already decoded on screen. The wanted result is the same preview and the same new-page layout without decoding the pictures a second time.

Today `AddPage` calls `StoreFace`, which collects the site's objects front-most first (skipping layer group -50) and saves them through `SaveFaceObjects`. Then `LayOutFromPage(from)` loads that same page back through `LoadFaceObjects` and passes the result to `FramesFromPage`. `SaveFaceObjects` also calls `EnsurePreview`, and that loads the stream again to render the preview. So the page just written is decoded twice, although the site still holds those objects with their pictures already processed.

My plan is to make copies of the live objects in the form `LoadFaceObjects` would return them: back-most first and with the same adjustments (dates, backgrounds, pull inside the face). The data side gets `CopyAsLoaded` for this, and the loading tail is split out so both paths share it. The copies share the pictures of the originals, so nothing is decoded. In the album context I factor out the object selection that `StoreFace` uses as `storedObjects()`, and the layout part of `LayOutFromPage` as `layOutFrom(objects, n)`. `AddPage` then copies the stored objects before `::AddPage` changes the current sheet, and lays out from those copies. I take the copies rather than the originals because `layOutFrom` frees the site.

`CopyAsLoaded` can fail when an object's class cannot be created. In that case it leaves `copies` empty, and I fall back to the old path that reads the stream. One subtlety in `SaveFaceObjects`: when the list is empty, or is a single blank back image, nothing is written, so the preview must be rendered from an empty copy to match what loading would give. The test should save a page with a corrected photo and text over it, then clear the preview and rebuild it from the stream, and check that both images are identical.